The quiz window itself is the picture renderer today: every topic form implements the head-field reading, head-read notice, clearing and line drawing as overrides on the form. Reading a sound signal for its plan even needs a throwaway renderer built on the spot. The drawing of a picture should belong to an object apart from the window. The window should only hear whether the head row was found, so it can update its own buttons. The session tests must keep checking the same order of steps and the same prompts.

Right now QuizForm derives from PictureRenderer, and QuizSession::ReadPicture takes a single renderer. It calls ReadHeadFields, HeadRead, Clear and DrawLine on that renderer in turn. LightForm keeps direction, scale and the flash list as window fields, and SoundForm defines a local SignalRows class just to collect rows. I am moving the drawing into renderer objects that the forms own, reached through a Renderer() accessor. HeadRead then stops being a renderer step: it is window business, since beyond resetting the direction LightForm only uses it to enable the movement button. So ReadPicture gets a second argument, a callback taking the found flag, which QuizForm::ShowData fills with its own HeadRead. SoundForm calls ReadPicture with the renderer alone, so the callback probably needs to be optional.

In the session test, Recorder marks HeadRead as override. Once PictureRenderer no longer declares it, that fails to build. I keep the method, drop override, and route the call through the new callback. I will not restructure the recorder. A small helper, Read, passes the recorder and a lambda forwarding to recorder.HeadRead, the same way a quiz window calls it, and the four ReadPicture calls use it. Keeping both notices in one steps list means the test still checks that the head notice falls between the head fields and the clear.

The expectations stay as they are. A found head gives "head Two lights", "found", "clear", then lines 10 and 30. A missing head row, whether past the end or deleted from LIGHTHEAD, gives "not found" then "clear", with the No Hint or No Text fallbacks and no prompt. A second read of the same picture must not raise the prompt count above one.